Three installed-option flags that the program actually relies on are named only by their reply byte: byte7, byte73 and byte81Bits0_1. Readers of the NAND flash window, the setups page and the time-status read cannot tell what they check. They should carry names that say what they mean. The flags that nothing consults yet can keep their byte names. Behaviour must not change.

Right now InstalledOptions keeps a flat run of byte-numbered fields. There is a comment saying byte 7 is taken as the NAND recorder's installed flag. Byte 73 gates whether ReadTimeStatus trusts status flag 2, together with the dsp2Version check. RefreshSetups ORs in bit 1 of byte 81 to decide whether saving setups is allowed. The meaning of each of these lives in the code that uses it, not in the struct. I am giving these three their own members: recorderInstalled, timeFlag2Available and setupSavingOptions. Each gets a short comment naming its byte and bits. The remaining byte9, byte31, byte61, byte67, byte71 and byte79 stay grouped under a note that nothing consults them yet. The multi-bit fields keep their names too. I am not renaming everything, because I would only be guessing at meanings the code gives no evidence for.

This is a pure rename, so the bit extraction stays as it is. Byte 81 is still masked with 3 and tested with 2, and bytes 7 and 73 still use Bit0. Every use has to follow: ReadInstalledOptions, the NAND window's install message, RefreshSetups, ReadTimeStatus, and the status-read test that sets the byte 73 flag. That test should keep showing that flag 2 is dropped when the option is clear and kept when it is set on new enough firmware.